Which screen is showing is kept in two places: a view string and the dialog that is open. Every opener, closer and return-to-chat has to keep them in step, and a slip leaves the screen and the key handling disagreeing. The message list is a plain vector, so anything that changes what the conversation shows must remember to mark cached rows stale by hand. I want one source of truth for each, so the view always matches the open dialog and the chat redraws whenever its content or look changes.

Right now `view` is a string field that each opener sets next to `dialog`, and `closeDialog` rebuilds it from `previousView`. `openHelp` sets `view` but never saves `previousView`, and any path that changes `dialog` without touching `view` leaves the two out of step. The rendering code here reads `view` to pick between `renderChat` and the dialog views, and `Cursor` reads it to decide whether to place the input cursor. I'll make `view()` derive the name from the variant through a `viewName` visit, so the opener assignments go away. `closeDialog` then tests `previousView` directly. Tests that assign a view can write through `m.view()` for now, so that accessor probably needs a look.

Messages become a `conversation` object with `Append`, `Clear` and `empty`, and it owns its rows. The `prefixStale_` and `blocks_.clear()` bookkeeping in the model switch, the session creation and the resize goes away. A check after `Update` compares `conversation.Rows(blockLook(), footerLook())` with `rows_` and redraws when they differ. The welcome screen here has to test `conversation.empty()`.

Tests should pin down a few things. Ctrl+C must quit from every view. An empty conversation must show the welcome text. Switching the model must refresh the footers without any manual invalidation.